Charset names in incoming mail are whatever the sender writes. The per-thread caches of iconv descriptors and of known/unknown charset answers grow without limit. Each new name a sender invents adds another entry, and in the descriptor cache another open converter. A long-running thread processing lots of mail should keep these caches bounded.

Today `Converters` keeps a map keyed by the (from, to) pair. It only closes the descriptors in its destructor, so every distinct pair stays open for the thread's lifetime. Failed opens are also stored, as the -1 value. `isKnownCharset` has a thread_local map from name to bool that never shrinks. Both are filled straight from the names in messages, which is the root of the growth. I'll pull the closing loop out of the destructor into `closeAll`, which also clears the map. `get` calls it before opening a new descriptor once the map holds 32 entries. The known-charset map is cleared once it reaches 64. Wiping everything is cruder than an LRU, but it is simple, and reopening a few common converters is cheap next to unbounded growth.

Because a hit returns before the size check, `closeAll` never runs while a descriptor from that lookup is being returned. A caller that still holds an earlier descriptor from the same thread is a different matter, and call sites need a look. A test should feed more than 32 distinct pairs and more than 64 names, then check that conversions still work.